Between takes, a session wakes twice a second just to look at the capture device and keep the release's time. A device that stops delivering is therefore noticed up to half a second late, and reopen attempts and the release happen at that coarse pace, while an idle session keeps waking for nothing. The session should instead sleep until the next moment something can actually be due: a loss, the next reopen attempt, or the release. It should miss none of these and still react to commands and stop requests at once.

Today RunSession loops on WatchArmedDevice, pumps window messages and then calls WaitForTick with a fixed 500 ms. AdvanceDeviceWatch declares a loss only when now - lastFrameTime reaches kLossSeconds. While lost, it returns Reopen when nextAttempt comes round and sets nextAttempt to now + kReopenEverySeconds. So the exact moments that matter are already in the watch. The fixed wait ignores them. It is late by up to a tick and wakes needlessly the rest of the time. I'd rather have the watch say when its next look could matter than tune the period down. That moment is lastFrameTime + kLossSeconds while frames flow and nextAttempt while lost. Frames that keep coming need no look at all.

One subtlety is the lost-and-reopened case. NoteDeviceReopened gives the device kFirstBlockSeconds before the next attempt. The returning frames, though, are only noticed by a look, so the next look stays at the attempt's time rather than at some separate first-block deadline. The other is floating point. If the driver sleeps until lastFrameTime + kLossSeconds and the check computes now - lastFrameTime, the two can disagree by a rounding step, and the look would return None and sleep again. So I rewrite the comparison as now < lastFrameTime + kLossSeconds, the same sum. In the session I take the earlier of that time and the release time. While Arming with a live device I keep a short wait, since ARMED arrives with the first audio. Once released, nothing is due. I also round the milliseconds up so a wake is never just short.

The test should pin down the promise directly. For several histories (never delivered, stopped after its last block, lost with a failed reopen, lost and reopened, back then gone again), a look just before the next-look time returns None, and the look at that time returns the step that is due. Each case's history goes in a vector, so the test needs that include.